The series rules and the series state use a mix of languages. The types have English names, such as Clock, RayStep and SeriesState. The operations on them have French names, such as scoring, the Bravo check, the clock, the ray step, clicking, counting a response, ticking and ending a series. Readers have to switch languages mid-expression, which makes the API harder to learn and search. The operations, and the constants they rely on, should get English names that match the types around them. The scoring, timing, ray sequence and end-of-series behaviour must stay exactly the same.

Today seriesRules exposes `bilan` for the score and `meriteBravo` for the Bravo threshold. It also has `horloge` for the clock display and `pasRayon` for the ray step, with constants `reponsesParSerie` and `secondesBarreHorloge`. SeriesState wraps these as `clic`, `tickRayon`, `compter`, `tickHorloge` and `terminer`. This test file calls them by those names. It checks the score and Bravo table, and that sixty clock ticks show minute "1". It checks the ray sequence after two clicks. It also checks that the twentieth counted response ends the series and that `terminer` yields a score of 5*3-33 with no Bravo.

Nothing here misbehaves. The need is consistency. The return types are already `seriesRules::Clock` and `RayStep`, so a line like `seriesRules::Clock h = seriesRules::horloge(...)` mixes languages. I will rename the operations to English verbs and nouns that follow the type names: `score`, `earnsBravo`, `clock`, `rayStep`, `click`, `rayTick`, `count`, `clockTick` and `finish`. The constants become `responsesPerSeries` and `clockBarSeconds`.

I am deliberately not renaming the data. The counter fields `NbJustes`, `NbFaux`, `BoutonChoisi`, `TopsRayon`, `Bilan` and `NbSecondes` keep their names. So do the Clock members `minutes`/`secondes`/`barre` and the Response fields `nbRep`/`finDeSerie`. They probably mirror names used elsewhere, and renaming them would widen the change far beyond the API verbs. I also considered keeping the French names as forwarding wrappers, but every caller is inside the project. A clean rename lets the compiler point at each remaining caller, and it avoids two names for one operation.

A few names need a look. `seriesRules::clock` sits in the same namespace as the type `Clock`. The names differ only in case, which C++ allows. Inside the namespace it also shadows the C library's `clock`, so any unqualified use there must mean ours. `rayStep` and `RayStep` differ in the same way. `SeriesState::count` is a member, so it should not collide with anything. The rename also reaches beyond the state class. SeriesController's entry points become `play`, `clickAnswer`, `rayTick`, `clockTick` and `setToday`. The frontend interface's `montrer…` methods become `show…`, along with `soundsOn`, `answerCaption` and `messageParent`. The main window's pupil and catalogue helpers become `restorePupil`, `shownClass` and `chooseCatalogueEntry`. Every override and test fixture has to follow.

The tests should keep every expected value and change only the calls. The score table still feeds `score` and `earnsBravo`. The clock test still expects minutes "1" after 60 `clockTick` calls. The ray test still expects None twice before any click, then Hide and Yellow. After a second click it expects `BoutonChoisi` at 4 and `TopsRayon` at 0, then Hide, Yellow, Hide, MagentaAndJudge, MagentaAndJudge. The end-of-series test still expects `finish` to return false after 400 seconds and leave `Bilan` at 5*3-33. If all of these pass unchanged, the rename preserved behaviour.